Several engine test fixtures each define their own local State() wrapper around Run() and reset RunState and Statistics by hand. The copies drift: some clear state in TearDown and some do not. Resetting shared engine state should happen in one place that every such fixture picks up.

Right now BlocksTest has its own RunState& State() helper that returns Run(). It exists because inside a testing::Test body the unqualified Run() is probably hidden by the test class's own member. BlocksTest::SetUp assigns State() = RunState{} and Statistics() = Savings{}. The report, statistics, pipeline and line-pass fixtures repeat the same helper and the same resets. StatisticsTest and PipelineTest also reset in TearDown and BlocksTest does not, so it can leave state behind for the next test.

I plan to move this into a shared EngineStateTest base in engine_state.h. BlocksTest then derives from it and calls EngineStateTest::SetUp() before its own work: clearing calls and block_sizes and installing the message pump. I will delete the local State() helper. Any remaining uses in this file then need to resolve to the helper the base provides, and I still have to check that. A test should confirm that Run() and Statistics() start zeroed in every test, even after an earlier test changed them.